A test program that uses the static harness entry has no way to check its own environment, such as whether its runners are present, before tests run. A problem there should stop the run with a clear one-line error and status 101, and it should not interfere with help or listing.

Today test_main_static copies the registry and hands it straight to test_main. That function parses the options, returns early for help, ends with 101 on a parse error, and either lists or runs the tests. A program whose tests depend on outside setup has nowhere to hook in. If it checks before calling the harness, it would also fail for --help or a listing. If it checks inside each test, one environment fault shows up as many test failures.

I'll add an optional callback to both test_main_static overloads. It takes a default of {} so existing callers still compile, and it is passed through to test_main. It gets the parsed TestOpts, so it can only run after parsing and after the help/list branch, and before the failure hook is installed and the first test starts. If it returns a string, the harness writes "error: " plus that text on stderr and ends with end_process(101). I'm using std::optional<std::string> rather than a bool so the message comes from the program itself. The internal test_main declaration needs the same default parameter. Tests should cover four cases: no callback behaves as before; with --help or a listing the callback is never called; a returned message produces exactly the one line and status 101; and an empty optional lets the run go ahead.